When ships.txt cannot be opened, the launcher prints one generic warning, "the ship list stays as it is", whatever it was trying to do. That message is wrong in two cases. When the launcher first opens, the list has no entries to keep, so it is simply empty. When a new ship name is being saved, the real failure is that the name is not written to the file. The warning on stderr should say what actually happened in each case and, when saving, name the ship that was dropped. Behaviour otherwise stays as it is.

Right now one helper, CannotOpenShipList, prints a single stderr line with the quoted path to ships.txt and "the ship list stays as it is". Two places call it. FillShipList calls it when OpenFile returns 0, and AppendShipName calls it in the same case. The message fits neither caller well. When OpenLauncherWindow fills a combo box it has only just created, there is no earlier list to keep. When AppendShipName fails, the point is that the typed name is lost, and the user never learns which name it was.

The failure lives in a shared function, but the right wording depends on who is asking. So I'd have FillShipList report the failure to its caller instead of printing anything, by changing its return from void to bool. It returns false when the open fails, before it clears the gadget, so a list that already has entries keeps them. It returns true after CloseFile. OpenLauncherWindow checks that result and prints "the ship list is empty". AppendShipName prints its own line that includes the quoted name. Both messages still need the quoted path, so I'd keep a small ShipListPath helper that returns it as a string in place of the old printing helper. I considered passing a message string into FillShipList, but that ties the filler to its callers' wording. A bool also lets any other callers choose whether to say anything at all.

Since FillShipList is declared in the header, its comment and signature change with it. The comment should note that a file that cannot be opened leaves the list as it was and returns false. Any other caller of FillShipList, such as the New Ship flow after appending, probably ignores the result now. I still need to check whether one of them should warn, because AppendShipName has usually just printed about the same file.

Tests should pin down that FillShipList returns false on an unopenable file without touching the existing items, and true on success. The launcher's normal runs should be unchanged: an empty ships.txt is created when it is missing, and the first ship is selected.